The win32 front end creates and frees many GDI objects, device contexts and windows by hand: fonts in the welcome window, brushes and bitmaps for painting, memory DCs for measuring tooltip text. Nothing checks that each creation is matched by a release, so a leak only shows up after long use, when GDI runs out of handles and drawing quietly fails. I want every such creation and release in the welcome window, tooltip, scratch pad and canvas code to be counted, so that tests can check that the number of live handles returns to where it started.

The welcome window calls the Win32 API directly. PageColour takes a screen DC with GetDC, makes a memory DC and a bitmap, prints the tab control into it and reads one pixel, then frees all three. The destructor destroys the window and then deletes linkFont and letteringFont. SetFonts makes new fonts with CreateFontIndirectW and deletes the old ones once the labels have been invalidated. PageBrush creates a cached brush and ForgetPageBrush deletes it. PaintBand creates and deletes two short-lived solid brushes on each paint. Every pair looks balanced when read by eye, but nothing proves it, and a missed release on any path would leak.

The plan is to send each call that creates or frees a handle through thin wrappers in a tally namespace, declared in platform/win32/Tally.h. This is already being done in the tooltip, scratch pad and GdiCanvas code, and this file should follow the same pattern. The wrappers probably forward to the real API and keep a count of each kind of handle still alive, so a test can record the count, run the code and compare. I prefer this to asking the system for the process's GDI object count. That figure probably also moves with common controls, theming and anything else in the process, which would make exact checks flaky. Counting only the handles our own code owns gives a figure a test can compare exactly.

Only calls that change ownership get wrapped. SelectObject just swaps what a DC holds, so it stays direct. The same goes for GetStockObject(NULL_PEN) and GetSysColorBrush(COLOR_BTNFACE), since those objects belong to the system and must never be deleted. Counting them would throw off the balance. The font from ScaledPixelFont is only read with GetObjectW and is never freed here, which suggests it is cached or owned somewhere else. That needs a look, because if it allocates a handle outside the tally, that handle will not be counted. GetPixel, FillRect and Polygon allocate nothing and stay as they are.

There are some edge cases. The null checks on linkFont, letteringFont, pageBrush and the old fonts must stay, so that a null handle is never passed to the wrapped delete and the count is never lowered by mistake. DestroyWindow has to be counted because window creation is counted in the scratch pad's hint tooltip. Whether the main hwnd here is created through a counted path needs checking, since counting a destroy without its create would leave the balance negative. The order in the destructor still matters: destroy the window first, then the fonts its controls use. PageColour returns early when the client rectangle is empty, before it allocates anything, so that path stays balanced without extra work.

Every file that creates handles has to move over at the same time. Otherwise a handle created directly and deleted through the tally, or the reverse, will skew the count. I will search the other win32 sources for GetDC, CreateCompatibleDC, CreateSolidBrush, CreatePen, CreateFontIndirectW, DeleteObject and DeleteDC, and also for BeginPaint-style pairs that are balanced by the system rather than by us.

A test should build the welcome window and destroy it, and check that every counter returns to its baseline. It should call SetFonts several times, as a DPI change would, and check that the font count does not grow. It should paint the band and compute PageBrush and then ForgetPageBrush, and check that brushes, DCs and bitmaps come back to the starting figure. Matching checks for the tooltip's measuring and content paths and for the canvas's pen and brush swapping belong in the same suite.